Undoing a replace across a large tree is painfully slow to set up. Before each file is rewritten, its old contents go into the undo record, and today every file gets its own copy file written and committed on its own, plus a separate reopen of the index. A run over thousands of files spends most of its time there and leaves thousands of small files behind in the record folder. Keeping the record should cost little per file, and undo must still restore every file exactly, including empty files and paths that contain tabs.

Today `ReplaceRecord::begin` empties and recreates the record folder, limits it to the owner, and writes an empty index with `writeWhole`. Each `keep` then numbers the file, writes the old bytes to a "<n>.old" file through `QSaveFile`, opens the index in append mode, writes one line (number, digest of the new bytes, path), flushes, and lets the `QFile` close. `undo` walks the index, opens each numbered copy and restores from it. So every kept file costs a fresh file, a save-file commit (a temporary file and a rename, and probably a sync to disk), and another open and close of the index. That per-file overhead is what makes large runs crawl, and it fills the folder with one file per entry.

I want the per-file cost to be two appends to files that are already open. `begin` will open two `QFile` members, `m_index` and a single `m_copies` file at `copiesPath()`, both truncated, and keep them open for the whole run. `keep` takes the current position in the copies file as the offset, appends the old bytes, then appends an index line holding offset, size, digest and path. `writeAll` only checks the byte count and `flush()`es to the operating system; it does not force anything to the disk, and I will say so in a comment. Ordering gives the guarantee I need: the copy is written before its index line, so any entry that appears in the index has its bytes in the copies file. I considered a smaller step, keeping the numbered copies but dropping `QSaveFile` or leaving only the index open. That still creates one file per entry, and a single copies file with offsets removes that cost completely.

The `Entry` struct changes from an int number to a `qint64` offset and size, and the header needs `QFile` for the members and `copiesPath()`. `entries()` now needs at least four fields. Because a path may contain a tab, the path still has to be everything after the third tab, so the start is the sum of the first three field lengths plus three separators. `isEmpty` can become a `QFileInfo` size check, which also gives zero when the index does not exist, the state after `undo` has removed the folder.

`undo` has to close both members first so that buffered writes reach the files and nothing keeps a handle open while the folder is deleted. It then opens the copies file once, seeks to each entry's offset and reads its size. A short read, a failed seek or a missing copies file becomes a failure for that path, unless its recorded size is zero, reported with the copies file's `errorString()`. That text may be vague after a short read with no device error, but it still names the path. A zero-length original reads as an empty array and matches its recorded size of zero, so restoring an emptied file still works. The changed-since check against the digest stays as it is.

Two other cases need care. `begin` also closes the members first, so a second run that starts without an undo does not inherit stale handles. `keep` called without `begin` has no open files and must fail with a reason instead of writing anywhere.

Tests should keep many files and then undo, checking every file comes back byte for byte. They should also cover a zero-length original, a path containing a tab, a file changed after the run (it lands in changedSince), `keep` without `begin` failing, and `isEmpty` being true after `begin`, false after one `keep`, and true again after `undo`.